Picking rays from screen clicks point the wrong way whenever the camera is away from the world origin, so clicks miss or hit the wrong objects. The ray direction from ScreenToWorld should match what the renderer actually shows, wherever the camera sits.

ScreenToWorld multiplies the clip-space point by the inverse camera transform, divides by r[3], and then subtracts the camera instance's position, taken from SGInstanceGetPosition, to get a direction. That assumes the inverse yields an absolute world point. The renderer's camera transform probably works on coordinates relative to the eye, so the unprojected point is already an offset from the eye. Subtracting the eye position again skews the ray by the camera's location. At the origin the error is zero, which likely hid it. The fix is to take r[k] / r[3] directly as the direction and normalise it. That also drops the double-precision position lookup.

The r[3] == 0 guard and the return values stay as they are. A test should place the camera well away from the origin and check that clicking the screen centre gives the camera's forward vector. It should also check that clicking on a known object's projected position gives a ray toward that object. I should look at other unprojection code that may share the same eye-subtraction assumption.